When several stored results of a search share the same key, the search action pairs stored results with masters by index. Once two stored records merge into one master, those positions shift, and a stored result can be written back with another result's data. Each stored result should instead go reliably with the master its own key produced. Stored results that carry no master rank should still rank in their stored order.

Today Reset clones each stored record, builds a fresh TMasterResult for it, and only then checks masters_ for an existing one with the same key. When a match exists, the new master is simply discarded. The only record of which master a stored record went to is its position in masters_. The search action relies on that, linking masters.At(i) to seeds[i]. That breaks as soon as two stored keys coincide, because masters_ then has fewer entries than the seeds and every later link is off by one. There is a second problem: a stored record without MasterRank falls back to stored.Rank, which presumably was not assigned with the master order in mind. I want it to rank by its stored position, i + 1.

My plan is to look up the master first and build a new one only when none exists, so no object is created just to be thrown away. Alongside that I record, per stored record, the master it went to in seededFrom_, and expose it through SeedMaster(i), which returns null past the end. The vector must be cleared in both Reset and SetInstance so it never points at masters from an earlier instance. The action can then give each master to the first stored result that seeded it and drop the coinciding ones. A test should pin down two stored records with the same key. Both map to one master, that master's rank comes from the first record, and an unranked record ranks by its stored index + 1.